The loop that compacts listed samples still makes each sample wait for the full scan of the one before, even though most samples in a run share a width. It should get the same speedup the sample-line walk and the writer's reindent already have, without a third hand-copied version of that trick.

Right now the reader's walk of sample lines and `Writer::reindent` each carry their own copy of the same idea. They guess that the next sample starts at the last start plus the last width and compare that guess with where the scan says it starts. An empty asm hides the equality so that the compiler keeps using the guess. If the guess is wrong, they reset `step`. The loop over listed samples that writes doubles into `at` does none of this: `p = after_comma(stop)` chains every load onto the scan. So I'm pulling this into one always-inlined helper in the json header that takes `at`, `next` and a `step` reference. The two existing loops will call it, and so will the three spots in the compacting loop: the fast scan, the slow scan, and the repeat loop.

In the repeat-token path I pass `token` as the start, which still equals `p` by then. `step` starts at 0, so the first guess always misses and sets it, which is correct. The asm has to stay inside the helper, otherwise the compiler can just pick `next` and the speedup is gone. A test should check that runs of samples with mixed widths still parse to the same values and line ends. A width change right after a run of repeats matters most.